Several test files each define their own private helper that opens a file read-only and returns its whole contents, or an empty byte array if it cannot be opened. The helper is the same in each place but goes by different names: readFile, readBytes, readAll. That duplication means each copy has to be found and fixed separately if the behaviour ever needs to change, and a reader has to check each one to see that it really is the same. The tests should share a single way of reading a file's bytes, with unchanged results.

In the feeds test, a local readFile inside the anonymous namespace opens the path with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray on failure. It feeds parseFeed in parse_data for the RSS 1.0 and Atom rows, in descriptionsDecidedByTheFirstItem, and in the corpus loop. The program, startup and note-writer tests each have a readBytes doing exactly the same thing, and the RTF corpus test has a readAll. Because no test file can see another's anonymous-namespace helper, each one grew its own copy.

I want one shared helper, fileBytes, and I'll declare it in the common test header testdata.h. That header probably already provides testDataPath, which the feeds test calls. Each test then drops its local copy and calls fileBytes, with an include of testdata.h where the file lacks one. I'm keeping the behaviour exactly as it is: an unreadable path still gives an empty array. Several tests depend on that. The program test polls /proc/<pid>/status in a loop and only acts when it finds "SigCgt:", and the corpus test counts a file that fails to read as refused. I'm not making the helper fail the test on a missing file, because a plain function can't use QVERIFY, and the existing callers already handle the empty result. I'm also not putting the loop into a bigger helper such as one that reads and parses a feed, because each caller does different work with the bytes.

The name needs care. readAll inside the RTF test would be confusing next to QFile::readAll, and readFile or readBytes could clash with other local helpers, so a neutral name that is clearly about reading a file's bytes fits better. The QFile include may still be needed in files that write files directly. The note-writer and startup tests do, so I'll leave their includes alone. In the startup test, the anonymous namespace ends up empty. I could remove it, but it does no harm.

No new test is needed. The existing comparisons, such as the byte-for-byte checks of note files before and after a full disk, the check that every RTF corpus file loads, and the feed item lists, already confirm that the shared helper returns the same bytes the local copies did.